The variable-editor test suite has drifted beyond its purpose. Besides the editors themselves, it sets up a reverse-redirection scenario across several profile variables. It checks cosmetic details such as the yellow "being typed" background. It exercises the float slider, and it repeats cases other rows already cover. This makes the suite heavier and more fragile than it needs to be, and it ties it to behaviour that is not about editing a single value.

I want the suite trimmed to its core:
- line editing and typing protection,
- slider send delay,
- drop-down width,
- wheel handling,
- read-only rows and read-only texts.

The test page should hold only what those tests need.

Today the test page declares four variables of the small profile. Variable 1 is an unsigned setting with a redirection group. Variable 2 is an on/off setting and variable 13 is unsigned, and both can point at 1. Variable 3 is a signed setting. Only `reverseSelectorNotConnected` needs 1, 2 and 13. That test calls `setRedir`, waits for `writeDone`, builds a row for variable 1 and checks the "Not connected" entry of its redirection selector. It then checks that choosing that entry clears the redirections on the simulated device. It is the only test that touches the device's redirection state. It also leans on a private `row(int)` helper that searches `m_model.infos()` by id.

Removing that scenario is the main step. Once it is gone, the page can shrink to variable 3. The `row` helper then has a single caller, `deviceReadOnlyFlagTurnsRowReadOnly`. Rather than keep a lookup-by-id helper for one use, I'll build the `VarWidget` inline from the first info of the model, then register, refresh and show it as the helper did. This relies on the model being filled from `PageXml` in the fixture setup, which is probably the case but worth confirming. I also have to update the comment above the XML so it describes the one signed setting.

The remaining trimming is about dropping checks that are cosmetic or duplicated:
- The `styleSheet` assertions in `lineEditors` and `typingIsNotOverwritten` pin a colour string rather than behaviour. The typing-protection test still proves the typed text survives an incoming value, which is what matters.
- In `sliderSendsOnceAfterThePause`, the slider's own value check overlaps the spin box check right after it.
- The float slider block uses `SliderF` and `floatSpinBox()`, and I drop it along with the "float spin box" wheel row.
- The "exponent" and "minus in an integer" line-editor rows overlap the comma-float and unsigned rows.
- The "page format" read-only row overlaps "percent sign kept".

With the float spin box gone, `QDoubleSpinBox` is no longer needed, so its include goes. I also plan to drop `QCheckBox`. It was probably there for the on/off variable, but I need to confirm nothing else in the file uses it before removing it.

One edge case is `m_model.infos().value(0)`. If the model ever came up empty, it would hand a null info to `VarWidget` and crash instead of failing cleanly. With the page fixed at one entry this should not happen. If the page grows again later, the index-0 assumption will need revisiting.

The profile itself still defines variables 1, 2 and 13 on the device side. Leaving them there is harmless, because no test writes to them any more. Other files may change alongside this one, for example if the float slider or the typing highlight are being reworked, so I will check that the includes and accessors still match.

After the cut, the suite should still pin down several things. Comma input in a float must be accepted, and letters stripped from unsigned input. An emptied field must be restored, and out-of-range unsigned values rejected. Multibyte strings must be truncated at `maxLen`, and strings at the link limit. The slider must send exactly once after `SendDelayMs`, and unfocused editors must ignore the wheel. The device read-only flag must turn the signed row read-only, and read-only texts must fall back to the plain format when the printf format is unsafe.